The synthetic benchmark times grouping by type and finding the largest files, but it never measures refreshing a single folder (F5) in a large store. That path re-walks one folder and splices it back in, and nobody can tell whether it stays fast as the store grows. The benchmark should report that cost too, both with and without the store having to grow its arrays.

Synthetic already fills a store with nEntries entries and prints timings for types and largest files against a 200 ms goal. Refreshing a folder is the other interactive operation, and from the description of the splice it probably searches all of the store's files for the folder's old own files, so its cost may scale with the whole store rather than with the folder. I want a number for that. The simplest realistic case is to take the root's first child (GetFolder(kRoot).nFirstChild), build a fresh CScanStore rooted at FolderPath of that folder, add 20 files named by the existing fileName helper, close it with EndFolder and Finish, and call ReplaceBranch on the big store.

One subtlety is that Finish leaves the store's arrays without spare capacity. The first splice therefore pays for reallocation and the second does not. I run the splice twice, labelled "first" and "second", so the report separates growth cost from pure splice cost. Replacing the same branch twice with the same fresh store should be valid, but whether ReplaceBranch leaves fresh reusable still needs a look.